Every descriptor handed out by the store shares ownership of the whole block it was made in. One descriptor that is still held keeps every other descriptor of its load alive, and a weak_ptr to a released descriptor does not expire until the whole block goes. Each descriptor should live and die by its own reference count, with weak pointers expiring on time. Loads of many variables should still get their descriptors in one allocation.

Right now addVariable puts each descriptor into a DescriptorBlock and hands it out through DescriptorBlock::share. That is an aliasing pointer onto the block, so the block's descriptors are destroyed together, in reverse order, only when the last one is released. The block is reused only while same_owner says descr_v.back() belongs to m_descr_block. Its room comes from descriptor_block_room, which treats the registry's spare capacity as a loader's reservation: an implicit link to descr_v.capacity(). Plain make_shared per descriptor would fix the lifetime, but it gives back the heap object per variable that the block was made to avoid. I'd rather keep a single allocation through a DescriptorArena. Each descriptor goes into a fixed-size slot with its own counts via allocate_shared, and every slot's allocator holds the arena. The weak m_descr_arena then still locks while any descriptor made in it lives, and same_owner goes away.

The reservation becomes explicit. _reserveVariables(count) records the count together with the registry size. The next addVariable uses it only if descr_v.size() still matches, clears it either way, and starts a new arena of that size if the current one lacks room. Without a count, the arena grows in steps from descriptor_growth_step. The compiled reader needs to build a vector of descriptors for _addVariables. Its duplicate-name message can no longer subtract block pointers, so it has to find the first index by searching. Tests should check that a weak_ptr to one dropped descriptor expires while its siblings are held, that a stale reservation is ignored, and that the duplicate indices are reported correctly.